The launcher looks for the words "nosplash" and "minimize" anywhere in the command line, but a word inside an option's value (for example the path given to --profile, -p or --app-folder) probably does not count today. It should count, matching case exactly, while the program's own path keeps being ignored.

As far as I can tell, shell::ParseCommandLine sets showSplash and minimize from a plain text search for "nosplash" and "minimize". The search probably runs only over arguments that are not taken as an option's value, so a word inside the path after --profile, -p or --app-folder is missed. That needs checking in the parser. The rule users expect is simpler: everything after the program name is part of the command line, values included. I would make the search cover every argument from the second one on, whether or not an option consumes it, and keep the separate handling that fills profileFolder and similar fields as it is. That is better than adding value-aware special cases.

A few edges need care. argv[0] must still be skipped, or an install path such as /opt/nosplash/minimize/tessaly would change behaviour. The match stays case-sensitive, so "NoSplash" does not hide the splash. One value can hold both words. The tests should cover --profile, --app-folder and the short -p form, a value with both words, a mixed-case value, and a program path that contains both words.